On SQLite, a date-time written through the exact binding is stored as the literal text it was given. Reading it back through the plug-in's own statements into a Poco::DateTime does not return the same value: the milliseconds go missing or the value fails to read. Written date-times should come back whole, milliseconds included, on SQLite as they do on the other backends. The other backends' exact results must not change.

Today ZonelessDateTimeText formats a value as "%Y-%m-%d %H:%M:%S.%i", or with "%F" when there are microseconds, using a space between date and time. PostgreSQL and MySQL parse that into their own column types. SQLite keeps it verbatim, so the text is exactly what a later extraction into Poco::DateTime has to parse. I believe the connector's reader expects the ISO 8601 form with a 'T' separator, so the space form loses the fraction or is rejected. I still need to confirm that in the connector. The smallest fix is to emit 'T' in ZonelessDateTimeText rather than add a SQLite-only branch in BindExact. PostgreSQL and MySQL should accept the 'T' form in their literals, but I need to check that they still store the same values. The formatter's unit cases change to expect 'T'.

With SQLite now holding 'T' text, the exact-case table for the zone-aware date-time needs a read-back expression for SQLite instead of the raw column. strftime('%Y-%m-%d %H:%M:%f', v) renders it space-separated with three fractional digits. That is enough here, because the case's values carry only milliseconds (678 and 1). A new SQLite-only test should insert 2024-02-29 13:14:15.678 into a DATETIME column via BindExact and RunStatement, select it into a Poco::DateTime, and require equality. Separately, the fork-based death test in the statement-repair tests should use the threadsafe style, since a SQLite connection carried across fork() is not supported.